A print queue whose name uses Greek, CJK or Polish characters is not listed correctly by the queue scan. The simulated registry reports the longest subkey name in UTF-8 bytes, but Windows counts it in UTF-16 units. Such names are valid, so the queue should be listed under its full name on the simulator just as on Windows.

Right now the simulator's Registry::queryInfoKey fills in the longest subkey name and the longest value name with name().size(). That is a UTF-8 byte count. Windows counts both in UTF-16 units, and it does so even for RegQueryInfoKeyA. In these processes the ANSI calls deliver UTF-8, so one unit can take up to three bytes. For the test name that means 13 units against 25 bytes. Because the simulator reports bytes, it hides the fact that a buffer sized from the longest-name figure is too short. I'll count with os::utf16Length instead of passing bytes along. That keeps the simulator as strict as Windows, and the Platform interface comment should say so plainly.

A conformance test pins the contract: the longest length is 13, a buffer of longest + 1 gets ERROR_MORE_DATA, and a larger buffer returns the 25-byte name. In the scan test, a queue with this mixed-script name has to come out intact. The scan code probably sizes its enumeration buffer from that figure, so it still needs a look and likely a fix to grow the buffer on ERROR_MORE_DATA.